The ignition correction pages (by engine/air temperature, and MAP/TPS) show different header and axis titles depending on how the page reached the screen. Activating the page puts up one set of texts, and a language change puts up another. The user sees the wording change with no reason. Each page should always show one header and one pair of axis titles. Activating it again, or switching language and back, must give exactly the same texts.

Right now TformIGCorrecaoTemperatura sets its titles in two places. Idioma() sets the Y axis from TituloEixoAvanco and the X axis from the motor or air prefix plus " ( °C )". FormActivate() then writes over them. It sets the header from txtCabecalhoMotor or txtCabecalhoAr and the Y axis from txtEixoCorrecaoPonto, and only after that calls TformBase::FormActivate(). So the last thing that ran decides what the user reads. TformIGCorrecaoMapTps has the same split: its FormActivate pads the header with fifteen spaces and uses txtEixoMAPAdmissao for X, while its Idioma() writes " ( MAP ) ".

I could make the two paths agree, but that still leaves two copies to drift apart again. A better fix is one source per text. Idioma() already runs on every language change, so it should own the axis titles. The header probably comes from the form's definition or the base class. I remove both FormActivate overrides and let the base class handle activation. I still need to check that TformBase::FormActivate doesn't reset these titles itself, and remove the overrides' declarations from the class headers. After that, txtCabecalhoMotor/Ar, txtEixoCorrecaoPonto and txtEixoMAPAdmissao are no longer used, so they go too.

The test captures the header caption and both axis titles for each editor right after it opens. It then checks they stay the same after SetAtivar(true), after switching to English and back to Portuguese through Idioma(), and after activating once more. That pins the rule of one text per title, whatever brought the page on screen.